Settings files are handled badly at the edges. Two programs writing the same INI file, one by its real path and one through a symbolic link in another folder, can lose each other's keys, and the link may not stay a link. A read that fails part-way can still lead to the file being rewritten from what was read. A FIFO given as an INI file blocks, a device like /dev/zero runs the reader out of memory, and absurdly large files are read whole. Reading should give the default, writing should fail, and the file should be left exactly as it was.

Today LeggiINI opens the path with QFile and calls readAll, then hands the bytes to FileIni::leggi. Nothing checks what kind of file it is. On a FIFO with no writer, open or read waits forever. On /dev/zero, readAll keeps growing its buffer until allocation fails and an exception escapes LeggiINI. ScriviINI takes a platform::FolderLock on QFileInfo(fileINI).absolutePath(), reads the file with QFile, changes it and replaces it, probably through QSaveFile. The lock belongs to the folder of the name it was given. A writer that comes through a link in another folder therefore locks a different folder from a writer that uses the real path. Both can read the same old contents, and the later replace drops the other's keys. Replacing at the link's path also probably turns the link into a plain file.

My fix is to resolve the name to the file that actually gets replaced and take the lock of that file's folder, and to replace the target while leaving the link in place. I also read through one routine that accepts only regular files and enforces a byte bound. That routine is platform::readRegularFile, and it reports anything short of a clean open and a full read. The bound, MaxIniBytes, is 2000 × 2000 × 4 bytes: 2000 lines, each as long as the 2000-character profile buffer, at up to 4 UTF-8 bytes per character. A FIFO or a device is refused before anything is read, so neither can block or consume memory. LeggiINI also gets a catch-all that returns the default. ScriviINI has to refuse to replace a file whose read was refused or failed part-way. It also must not leave a temporary file behind. I could instead special-case FIFOs and cap readAll, but one regular-file check covers FIFOs, devices and oversized files together, and it also carries the read error.

Edge cases are the link whose target does not exist yet, the file exactly at the bound versus one byte over it, and a short read that looks like a normal end of file. For LeggiINI, an error has to mean the default, never a value taken from half a file.

In this test file I add three things. The first has two helper processes, each writing 150 keys, one with prefix "a" on the real file and one with prefix "b" through the link. After both finish I count every missing key and expect zero, and I expect the link to still be a link. The second writes a file of 20,000 keys, more than 100,000 bytes, and spawns the helper with a preloaded library that fails read with EIO after 100,000 bytes. The helper must exit 1 because its one ScriviINI failed. The bytes must be unchanged, and the folder must contain only grande.ini. That test skips when AddressSanitizer would take read() first.

The third is a parameterised case for a FIFO, /dev/zero and a sparse file truncated to one byte past the bound. Each runs in a helper limited to 512 MB of address space with a 60-second wait. A blocked or throwing helper then shows as -1 rather than hanging the suite. The reader must print "predefinito". The writer is tried only for files under the test root, so never for /dev/zero, and it must exit 1. Before and after, stat must report the same inode, size and file type.

This needs Spawn.h, unistd.h for truncate, and functional for the case factories. The helper needs its "--memoria" option and the "leggi-ini" command, which I still have to check or add.